The cardiac MRI report calls normal left ventricles enlarged, and it tends to flag hypertrophy too late. The LV volume and mass-index limits appear to be echocardiographic, not the ones for cine SSFP MRI. The conclusion also says "Полость ЛЖ уменьшен" and "увеличен", which disagrees with the feminine noun "полость". The same goes for the RV sentence. The LV volumes and mass index should be graded on sex-specific MRI ranges, and the cavity sentences should read grammatically. The report footer should say where each set of reference ranges comes from, so the radiologist can trust and check the grades.

Today cardiacMriConclusion takes the grade string from lvEdVolumeGrade and rvEdVolumeGrade, lowercases it, and puts it straight into "Полость ЛЖ %1 (КДО)." The grades come back as the masculine short forms "уменьшен" and "УВЕЛИЧЕН", so the sentence ends up as "Полость ЛЖ уменьшен". The existing end-to-end test even expects that wording. The footer of cardiacMriReportHtml lists J Cardiovasc Magn Reson 2017, 2020 and ESC/EACVI 2022, but it does not say which range comes from which source.

The grading itself is fixed in the other file. There the EDV, ESV and LVMI bands move to MRI SSFP mean ± 1.96 SD values. In this file, changing the grade strings to feminine is not an option. The same strings feed the table rows "— УВЕЛИЧЕН" next to КДО, which are tested literally, and other callers may depend on them. So I'll add a small helper, cavityGrade, that lowercases the grade and appends "а". That gives "уменьшена" and "увеличена", and both sentences go through it. This works only because every non-"норма" grade from these two functions is a short adjective ending in a consonant. If a new grade word ever appears, the helper would need a look. "норма" is already filtered out before the sentence is built.

The footer should name the sources precisely. LV EDV and ESV come from the 2015 paper. The LV mass index comes from the 2017 paper, with the papillary muscles counted in the cavity, which matches how our endocardial contour is drawn. The rest comes from 2020, plus ESC/EACVI 2022. It should also state that these are MRI, SSFP, mean ± 1.96 SD values.

Tests need to pin several things down. The end-to-end expectation changes to "уменьшена". A data-driven case should cover both sexes: a woman at EDV 130 gets no cavity sentence, a woman at 190 gets "увеличена", and a man at 100 gets "уменьшена". An RV EDV of 230 in a man should give the ПЖ sentence while his LV is normal. Each case should check that "Полость" appears exactly as often as expected. It should also check the table's grade string and that the footer mentions the 2015 source for the LV volumes.